The header declaring get_following_redirect, get_response_with_retries and get_with_retries wraps its parameter lists at a narrower width than the project's formatter now uses. The files it touches are out of step with the configured column limit. Reformat it to match, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay free of layout noise.

Right now the three declarations in this header break after the suffix parameter and put the timeout on the continuation line. That matches a shorter column limit than the one the formatter applies today. The calc_uid, suffix and timeout parameters fit on the first line at the wider limit, so only the HeaderFields default argument has to wrap. The continuation stays aligned under the opening parenthesis. The inline get_with_retries keeps its body exactly as it is and still forwards to get_response_with_retries(...).body(). The comments above, about the redirect handling, the 3 attempts, the 100 ms and 200 ms waits and StopRequested, stay word for word.

This should be whitespace only. Signatures, default arguments and semantics do not change, so callers and the definitions need no edits beyond their own reformatting, which I'll run across the rest of the tree in the same pass. I'll run the formatter instead of editing by hand so the result is exactly what the check expects. There is nothing new to test. The existing tests should build and pass unchanged, and the format check should report no differences.